The playlist window disables the main window while it is open, but the main window can still be closed from its frame. When that happens the playlist window stays open, and any list the user then confirms is handed over to a main window that no longer exists. It could even start playing there. Closing the main window while the playlist is open should act like pressing Cancel: the playlist window goes away, the main window is left enabled, and nothing is opened.

The playlist window `multi` already treats a close from its own frame as Cancel. Its `closeEvent` clears `List1` unless a handover is in progress, then unloads. It also already handles the main window being destroyed: `main_` is set to null and the playlist deletes itself. It does not react to the main window's close event, though. Disabling a top-level window does not stop the window manager from closing it, so `frmcd` can get a close while the playlist is still up with a half-chosen list. I want the playlist to watch its owner's close events. An event filter installed on `main` from the constructor is the simplest hook, and it needs no change to the main window's own close handling. When the filter sees `QEvent::Close` on `main_`, it runs `cmd_cancel_Click()`, which goes through the same path as the Cancel button. It then passes the event on untouched so the main window still closes normally. The header comment for the class should say this too.

For tests, the existing `leavingWithoutOk` case currently switches on a bool between Cancel and a frame close. I'll make it a string so I can add a third way: closing `r.w` while a file is chosen in a subfolder. In that row the test should check that the playlist window is gone, that the main window is enabled, and that `r.opened()` is empty. The track list and multidir comparisons don't apply in that row, so the test returns before them.